Copying sparse files is slow when the destination volume supports sparse files and the copy would normally bypass the OS cache. Each small data range ends up as its own synchronous write. Sparse copies should run at a reasonable speed without users having to change their buffering settings.

Today WriteFileEntry sets job.unbuffered whenever CF_WRITE_OSBUF is clear, job.size is at least minSize and the entry is not a reparse point. It computes job.sparseDest right after that, but it never uses it in this decision. A sparse destination gets written range by range, and those ranges can be tiny. Unbuffered, each one becomes a separate synchronous write. Through the cache, the OS can gather them. So I compute job.unbuffered after job.sparseDest and add !job.sparseDest to the condition. Files that are not sparse keep the same rule. Adjusting minSize would not help, because the size of the pieces matters here, not the size of the file.

The reader has the same problem on its side. I also route sparse sources through the cache: opts.direct gets set only when allocated >= size. A sparse source going to a destination without VOL_SPARSE will still be written unbuffered, and that case probably deserves a look. A test should pin down that a sparse file on a VOL_SPARSE destination is written buffered, and that a dense large file is still written unbuffered.